When a survey plan stops at a range message (say the altitude is set to 500 m, beyond what the range can reach), the window keeps showing the line spacing, speed, range setting and coverage figures of the previous plan next to the new depths. The saved report does the same. These stale numbers look as if they belong to the current inputs. They should be blanked, on screen and in the report, until a plan succeeds again.

At the moment, Tsurveyplan::Calculate shows any messages from the run and then only acts when run.result is set. In that case it calls Show and recomputes the diagrams. When the run has no result, nothing touches the result labels and line edits, so the last plan's figures stay on screen. The report is probably built from those same widgets, so it repeats them beside whatever depths were just typed. My fix is to give the no-result branch its own ClearResults. It puts an em dash in every result field. Labels get setText; line edits go through Quietly so no edit signals fire. It also sets the depth captions to the depths that were asked for, hides the right-hand captions, sets diagramsShown_ to false and calls update so the diagrams disappear. Clearing only some of the fields would still leave mixed figures. I also don't want to skip the report when the result is missing, because the user should still be able to save inputs that are out of range.

The test records the spacing and maximum depth of a good plan, then enters an altitude of 500 and expects two messages. It then checks that several result fields show the dash. It checks that the report contains "500 m", does not contain the old spacing, and does contain byte 0x97. That byte is the dash in the report's single-byte encoding, probably Windows-1252. Finally the test restores the inputs and recalculates, and expects no messages and a real spacing again. Restoring fields one at a time raises an interim message, so the test drains the log before it clicks Calculate.